When a form field's text is set and contains a long run of characters with no place to break a line, Qt's line breaking costs roughly the square of that run on every line. Editing and layout then slow badly. Setting field text should stay fast however the text looks.

Today SetFieldText normalizes the value and writes it straight into the part's QTextDocument. Nothing checks whether the text carries an unbreakable stretch longer than QelLongWordChars. The document model now has noteLongWords, which switches a part to WrapAnywhere before such text goes in, and typed input in TDocPageView::insertText already calls it. Field text is another way text enters a part, so it has to make the same call.

I put the call right after normalizedText, before the switch over the field type, so it covers every kind of field. It also runs before any insertion, which is the point: the slow layout happens when the text goes in. I don't check the whole document again with wrapLongWords, because that rescans every block. noteLongWords only scans the new text, and it returns early once the part already wraps anywhere or the text is too short to matter. The mode never switches back here, so a part keeps wrapping anywhere until it is cleared or rebuilt. That is acceptable.

A test should set a field to one long run without spaces and check that the part then wraps anywhere. Ordinary text, or CJK text, should leave the mode unchanged. The include move is only reordering.